The sources don't match the project's formatter settings. Some statements wrap early, some case labels are packed onto one line, and some trailing comments are aligned by hand. Every edit therefore pulls in unrelated whitespace churn, and an automated format check would fail. I want the whole tree, including the fuzz target, to be exactly what the formatter produces, with no change in behaviour.

The fuzz target was wrapped to a narrower width than the configured limit. The tzv58::build_frame call breaks its arguments early. The `ended` condition spills `step != 10` onto a second line. cycle_value lists all its true cases (0, 1, 2, 4 through 8, 10, 50) on one line with the return. The formatter keeps each case label on its own line, so running it over the file rewrites that switch. The fix is to run the formatter over the whole tree rather than edit by hand, so its output is the reference and later runs are no-ops. The same pass rewraps the model_table constructor, read_whole_file, the list and fields_json builders and an EXPECT_TRUE message. It also realigns trailing comments on the frame parser members and the LIVE_MAX_* constants.

One odd result is that the formatter reads ElfW(Shdr) as a macro call and writes `ElfW(Shdr) & table` in the ELF reader's parameters. That is ugly but harmless, and I accept it rather than add format-off regions, which would need their own upkeep. Nothing semantic may move. No expression changes, including the ordering in the `ended` test and the case set in cycle_value. So the checks are that everything still builds, the fuzzer behaves the same on its corpus, and a second formatter run produces no changes.